The arc tool's header comments point readers to the wrong places. The file-level note sends readers to tools/arc/arc_names.h for the code page 932 name keying, which now lives in a shared location. The options comment does not say which source file parses the options. Both comments should point to the right files so readers can find the code.

The header's opening comment says names become code page 932 text only for keying and cites tools/arc/arc_names.h. That conversion has probably moved to a common place shared with other tools, tools/common/cp932_names.h, so the reference is stale. The comment above the option bit enum (kOptionNames, kOptionForce, kOptionOutput, kOptionVerbose) and CommandOptions explains that options may appear anywhere among the operands and that "--" ends them. It does not say where that parsing lives, and it probably now sits in its own arc_options.cpp.

I am only changing comments, so nothing compiles differently and no test can pin anything down. I still need to confirm that cp932_names.h and arc_options.cpp really exist under those names, and grep for any other comment that still names arc_names.h.